In the quendrix shell, PostgreSQL-style questions about where a session is get no useful answer. The session starts with an empty user and has no database name. Tools and scripts need `current_user`, `session_user`, `current_database()` and `current_schema` to report something real. The user should be the OS account running the shell, and the database should be named after its file.

Right now `Session::open` starts the shell's settings with an empty user name, on the grounds that the shell is the local administrator. `qx_client` has nothing that could back `current_database()`. The network side takes the user and database from the connection string. The shell has neither, so I take the user from the effective uid's passwd entry via `getpwuid_r`, falling back to the numeric uid. I take the database from the path: drop a `file:` prefix, the URI query, the folder and the extension, and use "main" if nothing is left. I did consider reusing an administrator name, but the account running the shell is what a PostgreSQL user would expect to see.

The test should run through the real program. It checks three things: `current_user` equals `session_user`, the database reads "test" (probably the fixture's file name), and the schema is "public". It also compares `current_user` against `getpwuid(geteuid())`, so the test file needs `<pwd.h>` and `<unistd.h>`.